Several component export tests each carry their own copy of the same setup. Each starts the engine, opens a corpus deck, tags it, saves it and quits the engine. Each then builds a PPTInfo over an engine runtime with image drawing off, runs the export and loads the resulting XML. Each also keeps a private helper that reads a file into a string. The copies drift apart and make the tests long and hard to read. I want the web-object export test and its siblings to share one way of tagging and saving a deck, exporting it without images, and reading output files. The assertions should stay exactly as they are.

Today the web-object test does everything inline. It opens a scope with StartEngine and OpenDeck on Deck("poi__bug65228.pptx") and tags the second shape on slide 1. Then it calls SaveAs with format 24, Close, and Quit on the app. After writing the project archive it calls engine::RegisterEngine and sets EngineOptions with drawImages false. It constructs PPTInfo with an EngineRuntime and a CountingSleeper, calls PPTPresentation, and loads the XML path it returns into a pugi document. A file-local Bytes function reads the exported index.htm and shared.js. The quiz export test has the same block almost line for line, and so does the project-archive fixture, which wraps it in its own TagAndSave and Export members.

The cause is plain duplication, so the fix is a shared test header, tests/component/TaggedDeckExport.h. It offers a free TagAndSave that takes the corpus deck name, the destination path and a callback receiving the presentation, and an ExportWithoutImages that takes the deck, the output folder and the document. For file reading I use the ReadFile from tests/support/TestFiles.h rather than keeping Bytes per file. The callback form fits well: the test body keeps setting slideId through a by-reference capture, and the engine lifetime, save and quit stay inside the helper.

ExportWithoutImages should return the PPTPresentation status and also load the XML into the document. The project-archive fixture passes its own sleeper_, so the helper takes an optional sleeper and probably falls back to a fresh CountingSleeper when none is given. That keeps the web-object and quiz tests at three arguments.

One behaviour detail I want to get right concerns the old sequence. It asserted ERR_SUCCESS first and then separately asserted that load_file succeeded. Now the single ASSERT_EQ on the status is the only top-level check. The helper itself has to flag a failed XML load, as the fixture's old Export did with EXPECT_TRUE on the load and the xml path in the message. Otherwise a broken output file would show up only as confusing XPath misses later.

The fixture's member TagAndSave has the same name as the free function. Inside the class I must call it as quillmere::testing::TagAndSave, or the call would resolve to the member, which takes only two arguments. With the export and tagging code moved out, the web-object test no longer needs PPTInfo.h, EngineRuntime.h, EngineDecks.h, FakeObject.h, fstream or sstream. The quiz test still writes drag.intr with std::ofstream, so it keeps fstream. Both tests still need StatusCode.h for ERR_SUCCESS and ProjectArchiveWriter.h for the archive. The helper header should probably pull in whatever declares Object, since the callbacks use it and FakeObject.h is no longer included here.

The test assertions stay the same. There is still exactly one WebObject under the tagged slide, the url is webobject_slide_<id>/index.htm, the Position width is non-empty, the archived page lands byte-for-byte in the slide's folder, and shared.js holds "var shared;". If these still pass after the move, along with the quiz and archive tests, the helpers preserve behaviour.